Opening, refreshing and posting through the dataset layer spends too much time on work that repeats every time: reading what the SQLite file's schema says about a table, binding values that are already bound to a kept statement, and sorting a view by integer keys. I want that repeated work cut, with behaviour left exactly as it is. Column kinds and the primary key must still follow a schema that another program changes. Every value must still be stored as given, date-times must be written in the time zone current when they are written, and locate on integer fields must find the same rows.

Today each dataset works out for itself what the file says about its update table. When no key is set, `effectiveKeyFields` asks the connection for the table's primary key, and the declared column types come from the schema as well. `effectiveUpdateTable` finds the table in the statement with a regular expression. I am moving that lookup into a shared `singleSelectTable` helper. The plan is to keep the declared types and the primary key per table on the `Connection`, stamped with the file's schema version. `Connection::exec` will skip binding a value that the kept statement already holds. `compareValues` will compare two 64-bit integers straight from their storage. Each shortcut can quietly change results, so the tests have to pin the behaviour first.

The schema cache is the riskiest part. If another program drops and recreates a table, both the kept schema and the prepared statements describe the old columns. So the connection needs to hear the version it has just read and drop its statements when that version moves. The test builds two datasets on one table, replaces the table from the sqlite3 tool with a different column type, a VARCHAR(8) size and a different primary key column, then refreshes one and reopens the other. Both must report the new kind, size, value and bookmark key. Refreshing the first covers a statement kept from before the change.

The primary key has to come out exactly as the driver lists it, cached or not: key columns in the table's order, not the order of the PRIMARY KEY clause. The test compares against `primaryIndex` for a composite key declared as (c, a), an upper-cased table name, a table with no key, an INTEGER PRIMARY KEY column that is not the first column, and a schema-qualified name set through `setUpdateTable`. It checks the key after open and again after refresh, when the kept value is used.

Skipping binds is only sound where equality means the same bound value. Integers, doubles by their bits (so -0.0 is not 0.0) and strings qualify. For strings a null text and an empty one must stay apart, because one binds NULL and the other ''. Int against qint64, null of a type and the string "1.5" against the double 1.5 differ in type or nullness and must be rebound. The test inserts such a sequence and reads back `quote(x)`. A constant third column checks that a value left bound is still stored on every run.

Date-times are the case I deliberately leave out of the skip, because two of them compare equal across time zones. The test writes 02:30 on 30 March 2025, inside Bratislava's spring gap, four times under TZ switched between UTC and Europe/Bratislava. It expects the stored texts to match `dayNumberToIsoText` in each zone and asserts the first two differ, so the check means something. TZ must be restored afterwards.

For locate on an integer field I want coverage across a changing view, since the faster comparison feeds the sort after every post. Rows include nulls, repeated values, a negative and 2^53 + 1. Wanted values are an int, a numeric string, a double, 7.4 (which should find the 7), null, both sides of 2^53 (equal as doubles) and a non-number that finds nothing. A plain scan over the shown rows gives the expected record number, or the position stays at 1. It is checked after open, after posting a row that sorts first, with a filter on, and after an outside update and refresh.